Presenting Ri.Ba. instalments accepts ones with no amount above zero, ones that do not exist, and ones whose customer lacks ABI and CAB, producing an unusable bank file. Such requests should be refused, and callers should be able to tell a refusal or an unknown term or presentation from a database failure.

Today the header says presenta refuses, writing nothing, only when an instalment is already presented, paid or not a Ri.Ba. The other cases that break a presentation still go through: a zero or negative amount, a key with no matching instalment, and a customer without ABI and CAB, which a Ri.Ba. record needs. I want these refused the same way, before anything is written, and the comment updated to list them. A test should pin each of these cases to a refusal with no presentation row created and nothing marked as presented.

Callers also get only a message and cannot branch on why. The payment-term, customer-payment and company-bank stores are getting their own error numbers (3221 to 3224), so I give DueDateStore two more, 3231 and 3232: one for a refused presentation, one for an unknown term or presentation. Numbers let the interface react without parsing text. The .cpp probably still needs a look so the refusal paths actually carry these numbers, and tests should check the number as well as the refusal.